The stored-data management dialog is hard to trust. Query reports only "查询成功" with no count, and the result appears only in the main window's status bar. Delete and delete-all run at once, with no confirmation, and report success even when nothing matched. The shown results stay stale after a delete. The time-range checkbox has no label. A start time later than the end time is accepted without warning. Switching hex display has no effect until the next query. The export button is hidden.

Please make the dialog report real counts in a message area inside the dialog, ask before deleting (stating how many records), and refresh what is shown afterwards. Also label the time checkbox, reject a reversed time range, switch the hex view immediately, and allow exporting the shown results to a CSV file.

Today `Query` builds a `NotTransFilter` through `Condition`, calls `QueryNotTransData` with `m_maxShownRecords`, and sends one of four fixed texts to the main window through `SendStatusText`. Only the "more matched" case carries a number. `Delete` and `DeleteAll` call the store and pick between "删除成功" and "删除失败" from the return code alone, so a filter that matches nothing still reports success. The hex flag goes into `SetRecords` only at query time. The export button is created and then hidden. `m_useTime` is a bare checkbox, and `Condition` copies the two date-times without comparing them.

I want one place for feedback, so I'll add a word-wrapped, selectable label under the results. A small `Tell` helper will write both to that label and to the status bar. Failures will append `LastFailureText()` so the user sees the cause, not just "failed". Counting in the success message means splitting the query into a `ShowRecords` step that returns the text to show. That step also remembers the filter it showed in `m_shown`, and forgets it on failure, on clear and after delete-all.

Confirming a delete needs the number of matching rows before deleting. Calling `QueryNotTransData` for that would read every record. Instead I'll build the same condition with `BuildNotTransCondition` and run `QueryNotTransDataSql` with a select that returns empty placeholder columns. The callback accepts each row, so the return value is the match count. That keeps the where-clause identical to what the delete uses. The edge cases: a count of zero reports "nothing to delete" and stops. A negative count means the store cannot be read. In that case I skip the confirmation and let the delete itself fail with its own failure text, rather than inventing a second error path. The confirmation uses `CustomMessageBox` with style 4 and checks for `IDYES`. After a successful delete, `ChangedRows()` gives the real number removed. In `Delete`, if it is zero I report nothing deleted. `Delete` re-runs the last shown query so the table is no longer stale. `DeleteAll` simply clears the table.

For the time range, I'll reject start later than end inside `Condition`: show the message, focus the start picker, and return no filter, so query and delete both stop. The hex checkbox can connect its `toggled` signal straight to a `SetHex` slot on `CNotTransResultModel`, which is why `SetRecords` drops its hex argument. Export replaces the hidden button with a visible one spanning both columns. It opens a save dialog and hands the path to a separate `ExportTo`, so tests can write a file without the dialog. `ExportTo` checks for an empty table itself, writes the model's `CsvHeader()` and `CsvRows()` via `WriteCsvFile`, and reports either the row count and path or the write failure.

Other pieces must follow. The header gets the new members and methods. The model gets `SetHex`, `CsvHeader` and `CsvRows`, and the shared CSV writer must exist. The store needs `BuildNotTransCondition`, `QueryNotTransDataSql` and `ChangedRows` exposed; I still need to check which exist. Resource strings are needed for the export caption, time range, reversed-range, counted query and delete texts, both confirmations, warning, nothing to export, exported and write failure. I'll also grow the window to 720 by 520 to fit the message line.

Tests should pin the visible buttons, now including "导出CSV...". They should check the time checkbox text "时间范围", the "查询到 N 条记录" and "已删除 N 条记录" messages, and the nothing-to-delete text. They should also check that declining the confirmation deletes nothing, that the table refreshes after delete, that a reversed range is refused, and that an export of shown rows produces the expected file.